The main window has no way to check that a configuration module actually holds what the table says. I want a verify button that reads the module back and compares it with the table, leaving the table unchanged. I also want an option to verify automatically after every successful write, so a bad write is noticed immediately instead of in the field.

Today the window's ui struct holds the Command buttons plus the two file buttons, CommandOpen and CommandSave, which sit in the free room right of "win -> data". There is nothing for verifying. ConfigFileActions already owns the file side and gets the ModuleLink, so I put a verify() slot there. It encodes the current table and asks the link to verify the module against that image. A followWrite handler on ModuleLink::operationEnded starts a verify only when the operation is a Write that succeeded and the after-write mode is Verify. It verifies against a copy of the protocol's ImageBuffer, because the read reuses that buffer.

The header needs two new members: a QCheckBox CheckVerify and a QPushButton CommandVerify, both placed in Frame4 to the left of the transfer buttons. Frame4 leaves room only for a narrow caption, so the checkbox caption breaks onto two lines. It keeps a one-line accessible name. buildFileControls now has to run after connectLink, because it uses m_files, which is probably set up with the link. The tab order goes from Command4 to the check and the verify button, then to Open and Save. Tests should check that Verify is not started after a failed write or when the box is unchecked, and that an encode error reports that verification did not take place.